When the program restarts itself to enable huge pages, the restarted process shows up under a different name, "exe", instead of its own. Tools such as ps, pgrep and killall then no longer find it by name. The restarted process should keep its usual name.

RestartWithHugePages sets the tunables environment variables and then calls execv on "/proc/self/exe" with the original argv. If execv returns, it calls RestoreTunablesAfterRestart and carries on unrestarted. The kernel takes the process name (comm) from the basename of the path handed to exec, not from argv[0], so the new image ends up called "exe". Whatever matches on comm, such as pgrep and killall and probably ps in some modes, then misses it.

I want to exec the real binary path instead. I get it by resolving the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. If that fails, I skip execv and fall through to the same restore path used when exec fails. That keeps the "not restarted" behaviour. One edge case: if the binary has been replaced or deleted, the target may carry a " (deleted)" suffix or point to a new file, so the exec could fail or start a different build. A test should check that after the restart the process's comm matches the binary name.